The contacts file's integer parser is tested on only a few inputs. Nothing pins down that leading zeros are accepted while a plus sign, surrounding spaces, a lone minus or a doubled minus are refused, as vardok-check does. The tests should fix that agreement so the two readers cannot drift apart unnoticed.

The FieldParsersAreTheFilesOwn test checks that parseInt accepts "-15" and refuses "15s", the empty string and "2147483648". It says nothing about the in-between forms where common parsers are lenient. Something built on strtol or std::stoi would skip leading whitespace and take "+7". A base-guessing parser could read "007" as octal. If parseInt ever slid that way, the host would load contact files that vardok-check rejects, or the reverse. I want "007" to give 7, and "+7", " 7", "7 ", "-" and "--7" to fail.

I put the refused strings in one loop and stream each into the failure message, so a broken case names itself instead of hiding behind a bare line number. I still need to read parseInt itself to confirm it already behaves this way, and to check exactly what vardok-check takes. If they disagree, the parser needs fixing alongside the test.